When the ARM9 writes over main memory that holds translated code, the runtime has to learn about it, or the console may keep running a translation of bytes that are no longer there. The watched bus should flag the overlapping translation as stale for every store width. This includes byte, halfword and word stores that are misaligned and are aligned by the hardware before they land. Stores that fall clear of a function's code range must leave it untouched. A function whose bytes end up unchanged should still be accepted afterwards.

Console::WatchedBus already sits in front of Arm9Bus, and the existing test pins down that every store is noticed before it lands, at 8, 16 and 32 bits. What I need now is for those noticed stores to reach the runtime, which owns the table of TranslatedEntry records, their CodeRange lists and the per-entry stale flag. The test builds the watched bus from the bus and a runtime::Runtime, so the bus has to forward each store's footprint to the runtime. Whatever the bus does with stores today still needs a look before I wire this in.

The subtle part is the footprint itself. A halfword store to 0x02000101 or a word store to 0x02000102 does not touch the byte at the given address first. The bus aligns it down, so it covers 0x02000100 onward. An overlap check on the raw address and width would get these wrong in both directions. A word store at 0x020000FE would look as if it reached into the range, though after alignment it covers only 0x020000FC to 0x020000FF. So I want the width and alignment rule applied before the overlap test, in the same way the real store applies it. Checking only the start address would be simpler, but it misses any store whose aligned span starts before the range. Comparing the old and new bytes inside the bus would also be possible, but that check belongs to the runtime, which already verifies registered bytes when it looks a function up.

For the test I use a minimal runtime::System that never runs anything, plus a one-entry table. It holds a single two-byte range at 0x02000100, a no-op function and a stale byte the test can read directly. Main memory is registered as a static region. The cases are a byte store inside the range, a halfword and a word store that each reach it through alignment, and three stores that stay clear: a byte well below it, a word ending just before it, and a word starting just after it. After each store I check the flag, then reset it by hand.

At the end I check that find_translated still returns the entry. The stores wrote zeros over memory that already held zeros, so the bytes match what was registered and the function should be accepted again. That pins down that marking a translation stale only forces a recheck; it does not throw the function away. The test also needs the runtime headers included.